The receiver simulator can make a module stop reading the firmware transfer after N bytes, or store it slowly. When it does, its receive buffer is always forced down to the kernel's smallest size. That gives a tiny window, but it never shows how a real module with a few kilobytes of buffer behaves. With such a buffer the sender gets bursts through seconds apart. I want to choose the buffer size from the command line, so I can reproduce that case by hand as well as in tests. When no size is given, the current smallest-buffer behaviour should stay as it is.

Today `SimFirmware::takeStartRequest` sets SO_RCVBUF on the listening socket whenever `stopReadingAfterBytes >= 0` or `readBytesPerSecond > 0`. It always passes 1, which the kernel rounds up to its smallest size. The accepted connection inherits that size, so the window is small from the handshake on. There is no way to ask for a different size. So the bursty pattern of a module with a moderately sized window cannot be produced, either from the simulator's command line or from a test.

I give `SimFirmware` an int field `receiveBufferBytes`, defaulting to 0. In `takeStartRequest` the size becomes that value when it is above 0, and 1 otherwise, so existing behaviour doesn't change. The option has to act on the listening socket before any connection is accepted, not on the accepted socket. The window is settled at the handshake, and setting it later would leave the first part of the transfer with a large window. In the receiver-sim main I add a `--firmware-receive-buffer N` option that takes a value. I add it to `parser.addOptions` and assign `fw->receiveBufferBytes` only when it is set, next to the existing close-after and stop-reading settings. The header usage line should show it nested under `--firmware-stop-after`. The help text should say it only takes effect together with stop-after. The setsockopt call is also guarded by the slow-reading mode, but the simulator does not seem to offer that mode as an option, so stop-after is the only pairing worth mentioning. A value of 0 or less falls back to the smallest size, which seems acceptable.

Tests should pin down two things. A module that stores slowly with a few-kilobyte buffer, for example 1 KB/s with a 4096-byte buffer over 32 chunks, must still be updated once it has every byte. The existing smallest-buffer case must keep passing. That probably means turning the slow-storage test into a data-driven one with the buffer size as a column.